When the panel starts before its printer is reachable, there is no clear behaviour for that case and no test pins one down. The screen should say it is waiting for the printer and show no errors, even once the printer counts as unreachable. When the printer arrives it should show exactly that printer's errors, and after a reconnect with different values the errors should follow. Run without a printer, a scenario should end within the connect time-out with a single explanatory line. A screenshot run should still save a picture of the waiting screen. Operators must never see errors the printer does not hold.

Today the panel tests start the panel together with its own simulator, so the printer is always there from the first moment. StartPanel only checks whether the screen is running and returns nullptr without saying why. When a start fails, the test gives no hint of the cause. I want StartPanel to keep the StartResult and print its problem text with qWarning before giving up. It is a small change, and it makes later failures readable.

The real gap is the late printer. If the screen has no printer values yet, anything it shows as an error can only come from fallbacks. Showing those to an operator is wrong, because the printer never raised them. The neighbouring host and fault tests are moving the same way: Init waits for a late printer, late answers replace fallbacks, and a silent server gets no Init. The panel needs a matching end-to-end check. In the first new test I start the screen with the printer wait in the background, clear the simulator option, and point it at a socket nobody listens on, with a 300 ms connect time-out. The checks are these. The board reports waiting. The link reaches "unreachable". The waiting item is on screen and the no-errors item is not. The fault list and the reminders are both empty.

Next I need a printer that comes up with chosen values. I can't reuse the panel's own simulator start for that, so I write a small StartPrinter helper. It writes a script file into a temporary folder, runs the simulator binary with --socket and --script, and waits for "listening on ". I start the printer with "Substrate Remaining" at 0. The link should then reach "connected", waiting should end, and the fault list should be exactly the media-used-up guid. Comparing the whole list in board order, through a FaultGuids helper, is stricter than checking that one card is visible. It also catches extra faults raised from fallbacks.

Then the reconnect. I kill the simulator with SIGKILL and wait for "reconnecting". While the link is down, the last known fault should stay as it was, so I compare the list to the media guid again. Then I start a new printer with the ribbon at 0 and the media refilled. After it connects, the list must become exactly the ribbon-used-up guid. This checks that values from the new printer replace the old ones rather than adding to them. The socket is an abstract name built from the pid and the steady-clock count, so parallel runs don't collide.

The second test runs the program as a process. A scenario against a socket path that does not exist should exit with code 3 within the 300 ms connect time-out. Its standard error should be exactly the one line naming the unix socket, "No such file or directory", and the time tried, with a pointer to --connect-timeout. Standard output should be empty. Qt prints an XDG_RUNTIME_DIR notice in the test environment, so an OwnErrors helper drops lines starting with "QStandardPaths: XDG_RUNTIME_DIR" before the comparison.

The same socket with --screenshot should exit with code 0 and no errors of its own. The saved image should have the panel's size and more than 8 colours, so a blank picture cannot pass. I still need to check that the screen, the board and the program provide what these tests query: waiting, link, the waitingForPrinter and noErrors items, the background start mode, and exit code 3.